Screen readers currently hear a pop-up button as its choice first, with its purpose tucked into the description. A pop-up should instead be named by its label or its own title, with the chosen item as its value. That is how readers expect combo boxes to be spoken, and then "Size: Small" comes out in the right order.

In the bridge, a combo box's Name is its current choice, and when no label names it, its own title goes into Description. The test helper `heard` in this file mirrors that. For a combo box it takes the first Label relation's name, falls back to Description, and appends Name as the choice. Once the bridge names a combo box by its title and reports the choice as Value (or through its text), the helper has to change with it. The fallback becomes the interface's own Name, and the choice comes from Value, so the expected "label: choice" output keeps matching. I am not moving the helper to the text interface, because Value already carries the choice in the scope-bar and country-field tests.

There is an edge case. When the title equals the choice, or is empty, the bridge still names the combo box by its choice. The fallback would then say the choice twice, which is probably acceptable, though it is worth a look. The labelled case is unchanged, since the label's Name is still used. Tests should pin Name to the label or title and Value to the selected title.